Reader tests that need a real fixture have to read its bytes themselves and then write them into the test directory. Some readers write output next to their input file, so running them directly on a fixture would change it. I want one short way for a reader test to get a private copy of a fixture under a chosen name.

The test environment class already has `plik(nazwa, bajty)`. It writes the given bytes into the test's temporary directory and returns the path. It has no way to start from a file under KATALOG_FIKSTUR. Some readers write files beside their input. If a test pointed such a reader straight at the fixture path, it would write into the fixtures folder, and later runs would see changed data. So I am adding `plikZFikstury(fikstura, nazwa)`. It reads KATALOG_FIKSTUR + "/" + the relative path through pliki::wczytaj and hands the bytes to the existing `plik`.

If the read fails, I use EXPECT_TRUE carrying the fixture name rather than ASSERT, because an ASSERT cannot be used in a function that returns a string. That means the header now needs gtest included. In that case the test still gets a path, but to an empty file, and it should fail with a clear message. The Windows app tests also fall back to a "Z:" prefix for Wine. I am not copying that here, since this helper probably runs natively. A test should check that the reader works on the copy and that the fixture stays as it was.